The viewer request file writer lives in the search layer and pulls in the catalogue database just to look up a drawing path. Other layers that only need to write a request (overview, viewer tests) depend on search for it. It should sit with the other file formats and not depend on the catalogue.

At present RequestWriter, RequestFileError and requestFilePath are declared in core/search/request_file.h in namespace ft::search. RequestWriter also has a writeDrawing overload that takes a TSQLiteDatabase and a file number and runs a FILE lookup. That overload and its drawingPath helper are the only reason the file includes sqlite_database.h. I am moving the file into core/formats under ft::formats. I am dropping the database overload and its drawingPath helper, so the writer only handles strings and paths. The lookup goes back into search as a free function, search::writeDrawing, in drawing_path.h. Callers such as the overview hit test use that function.

In this file the two result windows override writeRequest. Their signatures must now name formats::RequestWriter to match the base class, which forward-declares it in ft::formats. The bodies still just call writeResultRequest, and those calls need a look to confirm they still accept the moved type. The viewer tests and the disk-full tests should only need updated namespaces. They already pin down the written request and the full-disk behaviour.